A settings section can be very large, and its decoded block is only measured after it has been fully built: every key and value is copied out, each group gets its own string, and then everything is concatenated. A document whose settings block is too long to hold is therefore paid for before it can be refused. I want the exact length of a settings block to be known from the matched lines alone, without building any text. An oversized block should be refused up front. When a block is built, it should be produced with one allocation and no intermediate copies.

Right now decodeSettings does two jobs. It takes raw QStringRef lines, runs SettingPattern::match on each one, and match copies the key and value captures into fresh QStrings. It also skips lines that are not setting lines. It then builds one QString per group through settingLine, adds up their sizes, reserves block.text and concatenates the pieces. So the first time the block's size is known, it has already been built once, in the group strings, and it is then built again in the final text. A caller that wants to reject a block that is too long has no way to ask beforehand.

My first step is to split matching from decoding. match will hand back QStringRef views into the line through line.mid, not copies. A small SettingLine struct will carry the line with its key and value views. The caller matches once and keeps only the setting lines, and decodeSettings receives those. That is why the header comment no longer says non-setting lines are left out: the caller has already filtered them. All of these views point into the source text, so that text has to outlive the call. The header already says the lines are only read during it.

With matched lines in hand, the length is pure arithmetic, and settingsBlockLength will compute it. The frame is the heading plus two line feeds, one closing empty line per group (groupCount of them), the rule of ruleLength hyphens, and its two trailing line feeds. I'll put that in blockFrame. Each entry adds escapedLength of the key and of the value in EscapeStyle::Document, plus 2 for the tab and the line feed. I'll return qint64 so a huge section can't overflow before the caller compares the result to its limit. I could keep the per-group strings and measure them, but that pays for the block before measuring it, which is exactly the cost I'm removing. Counting on the views avoids that. The remaining risk is drift: escapedLength must agree exactly with appendEscaped. Also, decodeSettings reserves int(settingsBlockLength(...)), which assumes the caller has already refused anything beyond int range.

Inside decodeSettings, I still bucket the entries by group first, because the line numbers depend on group order. But I write each entry straight into block.text with appendEscaped, emit a line feed after each group, and then add the rule. The result should match the old layout byte for byte: heading, empty line, groups each followed by an empty line, rule, empty line. lineCount is computed the same way as before. sectionRule now uses the shared ruleLength so that the frame and the rule can't disagree.

Some things have to move with this. firstNonEmptyValue works only on SettingEntry, and I'll move it here from the JSON code, probably so that settings logic lives in one place. The pipeline benchmark in the tools no longer calls decodeSettings per section. It goes through the new planning step, compares the assembled document against the plan's settings text, and its pattern benchmark times SettingPattern::match directly, failing if any of its crafted lines is reported as a match. Other callers of match and decodeSettings still need a look, to make sure they now pass SettingLine and keep the source text alive.

Tests should pin down three things. First, settingsBlockLength equals decodeSettings(...).text.size() for no lines, for lines in every group, and for keys and values that need escaping (tabs, line feeds, unpaired surrogates). Second, the key and value views from match equal the captures the old copies produced. Third, block text, entry line numbers and lineCount stay unchanged from before.